Tab in the main window does not follow the controls as they appear on screen: Qt's creation order visits the top-level controls before those on the tab pages. Tab should follow the layout, and both Tab and Shift+Tab must still leave the history box and come back into it.

The form will set its tab chain from the layout table. It walks each parent's controls in reading order and gives every radio button of a radio group its own stop. That takes away an assumption in tabLeavesTheHistory. The test puts focus on cbAddr, calling it "the field before the box", then expects one Tab to land on Memo1. Under the new order cbAddr may not be the stop just before the history box, so the test would pin down an order that no longer holds, or hold only by chance.

I won't name whichever widget comes next to Memo1 now. The test will start with focus on Memo1 itself. It checks that Tab leaves it for another widget inside the form (isAncestorOf) and that Shift+Tab brings it back. Then it checks the reverse: Shift+Tab leaves and Tab returns. That covers the real concern, that the history box, probably a text field that could swallow Tab, never traps focus in either direction, whatever its neighbours are. Each step uses QTRY_ because the keys arrive through xdesk, so focus changes asynchronously. The rest of the test, the history save, stays as it is.